Changing an interface's MAC address through the tcp_set_mac calls can leave the interface down. If the kernel refuses the new address (a multicast one, for example), the call fails after it has already taken the interface down, and networking stays off until someone intervenes. A refused change should return -1 and leave the interface up with the address it had before, its IP unchanged. The same should hold for lunet_tcp_set_mac, and its header comment should say so. While here, each flavour's differing log and console texts should stay as they are today.

The helpers set_hwaddr and set_up_flag already exist. They return -2 when no socket can be opened and -1 when the ioctl fails. A MAC change goes down, sets the address, and comes back up, but nothing ever reads the old address first. So when SIOCSIFHWADDR is rejected, or the final SIOCSIFFLAGS fails, there is nothing to roll back to, and the interface is simply left without IFF_UP. That is the whole failure: a refused address leaves the device down.

I want one set_mac in this file that every flavour goes through. It first reads the current hardware address into a small array, using a new get_hwaddr built on SIOCGIFHWADDR. Only then does it clear IFF_UP, wait f.u32MacDownWaitS seconds, write the new octets and set IFF_UP again. If the write or the bring-up fails, it logs the reason and tries to put the old address back and raise the interface. It then logs either that the interface is back up with its old address or that it stays down and the address was not restored. It returns -1 in both cases. If reading the old address or bringing the interface down fails, it returns before anything has changed.

I restore the old address instead of only raising the interface again, because that covers both failure points. If the write was refused, the old address is probably still in place and the restore costs nothing. If the write worked but the bring-up failed, leaving the new address in place would not match the -1 the caller gets back. I also make set_hwaddr and set_up_flag return 0 or -1 with errno set, and use ARPHRD_ETHER instead of a literal 1. Then the strerror(errno) in each message describes whichever step actually failed.

The flavours currently differ through scattered branches on bLunetMessages and bCheckArgs. The MAC path needs its own per-flavour messages for going down, the new address and coming up, and adding more branches would make that worse. So I move each differing text into NetMsg fields on NetFlavour. Each field gives a sink (log at a level, stderr, stdout, or none) and a format. A variadic say() prints a field with the arguments the call site passes. Call sites capture errno before calling say, so the value cannot change before it is printed. Every flavour's format must consume its arguments in the order passed. Some calls, such as dhcpKill, pass more arguments than one flavour prints, so those tables need a careful look.

The old perror calls become stderr sinks. domain_parse now does the gethostname lookup only when hostName has a sink. missing() no longer consults bCheckArgs, which lets the functions that only needed the flavour for that check drop the parameter. set_netmask's two separate null checks collapse into one.

Elsewhere, NetFlavour needs the new fields, the Sink enum and the wait value, and MAC_LEN must exist. Every caller of get_ip, set_gateway, tcp_server_read, udp_broadcast_send and the other functions whose parameters change must be updated. The per-flavour tcp_set_mac wrappers should call set_mac, and the lunet header comment should note the -1 rollback. The test should give eth0 a known IP and a known MAC, then ask for a multicast address such as 01:00:5e:00:00:01. It should check for -1, that IFF_UP is still set, and that both the MAC and the IP read back unchanged.